When a capture replay jumps, the decoder keeps whatever half-built frame it had. This happens on a seek, on a change of playback direction, on a restart or loop, and on a stop. The next frame handed on then mixes points from two unrelated stretches of the file, or carries points from before the jump. A stop also ends up handing on its cut frame as though the data had ended. Each frame handed on should cover only one contiguous stretch of the file. After any jump the decoder should start from an empty frame, so that what is displayed matches what was recorded.

PlaybackWorker only feeds packets and reports progress. It never tells the decoder that the walk jumped. In frameEnd, a direction turn sets isSkipFrame and switches curDirection. A pending seek moves currentFrame and points next at a new record. Neither touches the decoder, so the points accumulated so far carry over into the next frame. walkRecords calls mEvents.finish(false) at the start of a run, but a restart or loop inherits whatever the previous run left. At the end it always calls sendEnd, which feeds a zero packet marked as the last one. After a stop, that flushes the cut frame on as a genuine last frame.

I want an optional dropFrame callback in PlaybackEvents, because the worker has no business knowing about the glue or the driver. The worker wraps it so an unset callback does nothing. I call it at every jump. When a turn begins, the frame before the turn ends unfinished. When the skipped frame ends, whatever was fed during the skip, or left over from before the turn, goes as well. I also call it after a seek has moved the cursor, at the start of every walk, and before sendEnd only when isStopRequested is set. That way a natural end of the data still hands on its tail.

Downstream, the driver and DataDispose need to drop their current and next clouds and reset the split counting. That work sits in the other files. Tests should record how many packets were fed at each drop. They should check that every frame the real glue hands on is a single stretch of time with no repeated points. They should also check that after the last split only the tail of the last turn is handed on, once.